The dive-planning steps, replaying a dive's logged input and computing its ascent, live inside the profile editor window. A dive cannot be replayed or planned without a window, and tests have to build a form to exercise them. That logic should belong to the dive itself, and the window should only show it.

StartDeco now does the whole ascent computation inside the form. It marks the tag record changed, logs a new action, and sets the deco mark at the log's length. It saves InputProfile into SavedUserProfile_ and runs the engine. It then swaps DecoProfile_ into InputProfile, records LastRunTime_ from the profile's end, and sets EditorState_ to EditorComputed. All of that state belongs to the dive, not the window. The replay header it includes also sits under shell. Once the editor's fields become references into a shared Dive, the bookkeeping can move into a model-side ComputeAscent that takes the dive plus a callback. The window keeps its own part, the runEngine(loadOnly) call that updates the status text and boxes, so I pass that in as the callback rather than pulling the engine run into the model.

The replay in the other part of the form goes the same way through ReplayDive. The include moves to engine/ProfileReplay.h. After the move, StartDeco only calls ComputeAscent, resets the plot cursor, enables commands, updates the surface profiles and redraws. A test should check that computing the ascent on a window-less dive leaves the state computed, sets the deco mark, and gives LastRunTime equal to the deco profile's end time.